When opening a serial port fails, some causes end up in the wrong category. Opening a socket gives ENXIO, and that is treated the same as a missing device, so the user is told no port was found. A path that runs through a regular file, such as /dev/null/port, returns ENOTDIR and is reported as a generic I/O error. A running executable gives ETXTBSY and also lands in the generic bucket. Each failure should be classified by what actually stopped the open, so the message tells the user whether the port is missing or is simply not a serial device.

Today OpenError takes only the errno. It maps ENOENT, ENODEV and ENXIO to kNotFound, EISDIR and ENOTTY to kNotSerialDevice, and everything else to kIo, apart from permission and busy. That works for the usual cases. But ENXIO has two meanings when opening. It means a device node with nothing behind it, such as an unplugged adapter, and it means a socket. Treating both as "not found" is wrong for the socket. ENOTDIR, where part of the path is a file, means nothing exists at that path, yet it falls into kIo. ETXTBSY, from opening a running program for writing, is about a regular file, so it is really "not a serial device". EROFS fits the same way, because only directories and regular files get refused as read-only.

The errno alone can't separate the two ENXIO cases, so OpenError needs the path. On ENXIO it will stat the path and check S_ISSOCK. A socket becomes kNotSerialDevice, and anything else, including a failed stat, stays kNotFound. I chose a stat after the failure over a stat before the open, because it keeps the normal path free of an extra call and only spends work when the answer is unclear. Every call site of OpenError passes the path along. Separately, some drivers answer TIOCEXCL with EINVAL rather than ENOTTY. At that call only, EINVAL means "not a terminal", so I map it to kNotSerialDevice right there and don't teach OpenError that EINVAL is universal.

On the front-end side, the CLI now prints a cause line from serial::DescribeOpenFailure under the old headline. The command tests and dialog tests build their expected text with that same function, because the line lists this machine's ports.

In this test file, the failure table in OpenFailuresSayWhyWithTheSystemText gains three rows. "below a file" uses /dev/null/port, expecting kNotFound with ENOTDIR. "socket" expects kNotSerialDevice with ENXIO. "running program" uses the canonical path of /proc/self/exe, expecting kNotSerialDevice with ETXTBSY. Opening the test binary itself read-write while it runs is a reliable way to get ETXTBSY. I resolve it with std::filesystem::canonical so the error comes from the real file and not from the proc link.

The socket needs a real node. ScratchNodes grows a socket() path and a MakeSocket helper. It binds an AF_UNIX stream socket at that path and closes the descriptor, and the bound node remains on disk. The helper refuses any path that doesn't fit in sun_path (size at least sizeof sun_path) and leaves ok_ false in that case. The mkdtemp root should be short enough, but the check keeps a long TMPDIR from causing an overflow. The destructor unlinks the socket before rmdir on the root, or the root removal fails. The member is named socket(), so the system call inside the class has to be called as ::socket. New headers are sys/socket.h, sys/un.h and filesystem.

The tests should pin down both the kind and the errno text for each row. For the socket row, the one thing to prove is that ENXIO from a socket no longer reads as "not found", while the missing-path row keeps ENOENT as kNotFound. I can't easily produce ENXIO from an unplugged device node here, so that branch goes untested, and the stat fallback covers it by default.